The watermark list UI code names its data members with a trailing underscore, as in style_ and thumbnailSource_. The rest of the codebase names them with an m_ prefix. The two conventions sit side by side, so reading these files is harder and new code has no clear pattern to follow.

I want the item delegate, the list views and the list model brought into line with the project's member naming. Behaviour must stay exactly the same. While those files are open, the user-visible strings in them (header labels, action texts, the view's accessible name) should become translatable instead of hard-coded English.

In the delegate, two members drive everything. style_ selects between list and thumbnail rendering. It gates the decoration override in initStyleOption, the tick-box geometry in tickBoxRect, the custom size in sizeHint, the painting branch in paint, and the click handling in editorEvent. thumbnailSource_ is an optional callback, and paintThumbnail consults it before falling back to the row's DecorationRole pixmap. Nothing about the logic is wrong. The problem is the trailing-underscore naming, which the other watermark files share while the broader project uses m_.

I am choosing a pure rename to m_style and m_thumbnailSource, with no restructuring. The header declares the members, and setThumbnailSource is defined inline there, so the header changes together with the .cpp file. Otherwise the build breaks. I keep the public surface as it is: the Style enum, setThumbnailSource, and tickBoxRect keep their names, because callers such as the list views use them. Only private state moves. I could also tidy the comparisons, for example by turning the != checks into early returns in a different order, but that would mix behaviour-sensitive edits into a mechanical change, so I leave every condition exactly as written.

Every comparison has to carry over unchanged. initStyleOption returns early when the style is not List or the column is not 0. sizeHint defers to the base class unless the style is Thumbnails. editorEvent does the same. The ternary in paintThumbnail still checks whether the std::function is set before calling it. The renamed identifiers need to appear everywhere the old ones did; a missed one would fail to compile rather than change behaviour silently, so the compiler catches most mistakes.

The sibling files get the same treatment: thumbnailView_ and listView_ in the views, and library_ and thumbnails_ in the model. In the same pass I am making user-facing strings translatable. The model is a QObject subclass, so its header labels can use tr(). The views' accessible name and the action factory are free functions, so they need QCoreApplication::translate with an explicit context, which means adding the QCoreApplication include. The per-kind createText and createTip strings also go through translate. I should probably check that they are plain const char* literals that the translation extraction tooling can pick up.

No new test logic is needed for the rename. Existing tests of the delegate should still pass: the size hint in thumbnail mode, tick-box hit-testing, and the fallback to the decoration when no source is set. A useful check is that the header labels still read "Watermark Name" and "Style" with no translator installed, and that the view's accessible name is still "Watermark list".